The command-line tests make their per-test working directories with the scratch-directory helper, while the project wants them to use the shared temporary-directory helper instead, so every test creates and cleans up its files the same way. Each test must keep checking exactly what it checks today, including which files a refused command leaves behind.

In this test file and in the other command-line test files, each test, or fixture member, builds a ScratchDir from scratch_files.h. It then joins names onto it with dir / "net". The results go into NewNetwork, WriteFile, talvo::LoadNetwork and the argument lists given to RunTalvo. The swap is mechanical for every caller but one: replace the include and the declared type. So the replacement helper has to support the same joining operator and produce strings that those calls accept. I am switching wholesale rather than adapting the old type, so that only one helper remains and nothing keeps pulling in scratch_files.h. I still need to check the build rules and any other file that uses the old header.

One caller needs more than a rename. The usage-error test compares dir.Names() against a std::set, and the new helper probably returns a vector. That comparison becomes a std::vector holding "net" and "rows.data", which only holds if Names() returns the entries in sorted order. That ordering is what the test should pin down. This file itself only creates the directory and joins paths, so nothing else changes here.